Inputs now describe the line as a general tower of wires rather than the fixed four-wire line, but the hostile-input tests still set and expect positions on the old line. They need to express geometry and expected results through the tower, so they keep checking the same hostile cases.

The test helper setGeometry writes a geometry value through the old line member. It maps position % 4 through kWires to a WirePosition, then sets x for positions below 4 and height otherwise. The "negative heights" case also builds its expected line as four {x, height} pairs. The input table now reads x1..x4 and h1..h4 as in.tower.wires[W] when the tower is a four-wire line. So the tower's wire order matches the field order, and I can index in.tower.wires by position % 4 with a size_t cast. There is no kWires step any more. The x-versus-height split stays as it is.

For the expected value, I keep the same four pairs and turn the Line into a tower with egm::towerOf, passing 0.8. That second argument is probably the voltage term the inputs carry, but I still need to check it against the default Inputs. The test should confirm that the negative-heights case still reaches the same expected tower. It should also confirm that every geometry position writes the intended wire member.